When the player picks its volume control, it gives up at the first drive number the opener cannot open. A machine whose early drives cannot be opened but whose later drive has a volume control ends up with no working volume. The search should pass over unopenable drives and keep looking.

In the TCDPlayer constructor, each drive number up to kMaxProbedDrives is passed to opener_. When the opener returns nullptr, the loop breaks right away. The comment above kMaxProbedDrives says this on purpose: the probe stops at the first number the opener does not know. The trouble is that "unknown" and "cannot be opened right now" look the same, so a drive that fails to open hides every drive after it. I'll fold the null check into the volume check, so a null device is just skipped. The loop still stops at the first drive with a volume control, or at the limit. Walking all 100 numbers when none has a volume control costs a bit more, but it only happens once, at construction.

The comment on the constant and the header's description of volume both need updating to say that unopenable drives are passed over. A test should use an opener that returns nullptr for drives 0 and 1 and a simulated drive with a volume for drive 2. After SetLVolume(99), that drive should hold {99, 65535} and LVolume() should read 99.